The link session learns about a serial line only through data, sent-notices, line errors and loss. Modem line changes (CTS, DSR, RLSD), the ring indicator and incoming breaks go unreported. The session should hear about them, whether it runs over the real port or over a test fake.

Today the port interface the session sees has three notifications besides received: allSent, lineError and lost. The header comment says "three notifications" for that reason. A modem line change or a break on the wire never reaches the session. The QSerialPort-backed cnComm can only report it by polling, through the TIOCGICOUNT counters or, failing those, the TIOCMGET bits. The fake in the tests has to be able to raise the same event.

I am adding one more signal, lineEvent, to the abstract LinkPort. It carries a sorvane::LineEvent from line_events.h. I am not adding one signal per line, because a single typed event keeps the interface small and lets the session switch on the kind. Since the signal's argument is a LineEvent, the header has to include line_events.h. The opening comment should say "its notifications" so it stays true without a fixed count. The session's handling of the event is probably a separate piece of work and still needs a look. A test should drive the fake's signalLine and check that the session reacts to each kind of event.